The drawing area keeps its undo history by hand: a list of steps, a count of how many are in effect, a flag for the open stroke and a saved position that turns into -1 once the saved state is gone. This duplicates what Qt's undo framework already provides. It also leaves nothing that standard undo/redo actions, an undo view or clean-state signals could attach to. The history should live in Qt's standard undo stack, with its clean state meaning "saved". Undo, redo, continuing strokes, clearing and the unsaved-drawing check must behave exactly as they do now.

Today beginStep truncates m_steps to m_applied, appends the step, bumps m_applied and emits historyChanged. undo and redo move m_applied, rebuild the layer from the steps in effect and restore m_position. m_savedAt records the saved index and is knocked to -1 when a new step drops the redo tail that held it. So the code already does an undo stack's job, including its clean-index rule, just by hand.

I'll hold a QUndoStack owned by the area and push one command per step. The obvious alternative is commands that really paint in redo and erase in undo. That fits badly here. A clearing can't be undone locally, and rebuildDrawing already replays from the last clear. So each command's undo and redo do nothing: the command is only a record of its Step, and the area still rebuilds after moving the index. push calls redo, which is harmless since it's empty. That also lets a stroke keep growing after it's pushed. drawLineTo appends points to the open command's step in place, so I don't need mergeWith and command ids. I'll keep a pointer to that command in m_openStroke, replacing m_strokeOpen and the use of m_steps.last(). I'll give each command a "Stroke" or "Clear" text so an undo view reads sensibly.

The pointer is the delicate part, because the stack owns and deletes commands. It must be nulled before anything can drop the command it points at. setPicture nulls it before clearing the stack. undo and redo call endStroke first. A push only deletes redoable commands, and the open stroke is never among them because undoing always closes it first. A clearing step also leaves no open stroke. QUndoStack::clear leaves the stack clean, which is what a freshly loaded picture needs. Pushing while the clean index is above the current index drops the clean state, which matches the old -1.

Indices become int because QUndoStack speaks int, so positionAfter changes signature. A small stepAt helper casts command(index) back to read the step. After undo, index() is the undone command, so its positionBefore gives the position. After redo, positionAfter(index()) does. hasDrawing and rebuildDrawing read the applied count from index(). hasUnsavedDrawing becomes hasDrawing plus not clean. markSaved calls setClean and still emits historyChanged itself, since the clean state may not change. canUndo and canRedo move out of line, and the header only forward-declares QUndoStack.

historyChanged is now driven by indexChanged and cleanChanged rather than emitted by hand. A single push that also drops the clean state may emit it twice. Listeners probably only refresh enabled states, but that needs a look. clearDrawing presumably still records its step through beginStep, and I'll confirm it doesn't touch the removed members.

Tests should pin down a few things. Undo and redo restore both the layer and the pen position, including across a clearing. A stroke of several line segments at one pen is a single undo step. Changing colour or width mid-stroke starts a new step. After a save, undo makes the drawing unsaved and redo makes it saved again. Drawing after undoing past the save leaves it unsaved for good. Loading a picture empties the history and reports nothing unsaved.